Typing in a long note is slower than it should be. Each keystroke makes a full copy of the note's text. The editor's mirror changes a text that the editor view and the notes model still share, so even a one-character edit in a large note allocates and copies the whole thing. Typing should change the text in place and keep its buffer. The model should still end up holding that same text, the note should still be marked dirty, and the edit should still be saved to disk byte for byte. A regression test should guard this.

Today DocumentTextViewCoordinator::contentsChange hands every document change, except while it is applying one itself or has no text view, to m_mirror.apply. The mirror's QString is also held by the binding's text, by EditorView::m_content, and by the notes model in both the current note and its entry in the list. With those references alive, changing one character detaches the string, which means a whole copy of the note on every key. The cost scales with note size, not with the size of the edit. Interning or diffing would not help here. The only fix is for the other holders to drop their references for the moment the mirror writes.

The plan is a lend/return handshake around the mutation. The mirror's apply takes a callback that runs just before it writes. If the text is non-null and not detached, the coordinator clears the binding's text and calls a new lendText hook. EditorView clears m_content and asks NotesManager to clear the current note's content and its list entry. After apply, the coordinator restores its own copy and calls returnText with the mirror's text. EditorView then stores that text, flags that an edit is still pending, and the model puts the same shared text back without emitting anything.

The edit then arrives through setText as usual. setContent can't rely on text == m_content, because after the return they are already equal. It has to check the pending flag and call m_notes.updateContent(text) even though nothing looks different, so the note gets marked dirty and saved.

There are edge cases. A null mirror text, before the note's text has loaded, must not lend anything, and neither should an already detached one. NotesManager remembers the lent id and index, and on return it writes back only if that slot still holds the same note. Nothing should run between lend and return, which the header comment states. A layout-only change that reports no actual edit still goes through the same lend and return, which costs nothing.

The test needs a note of roughly 64 KB with mixed CRLF and LF endings, so the mirror's raw text differs from the document's. It should keep a detached copy of the text as it was before the edit, so holding it doesn't itself force a copy. It then selects one middle character and types over it, and checks several things: the shown text's constData is still the mirror's original buffer, the length is unchanged, the current note and its listed entry share that buffer, and the note is dirty. A second overtype must keep the buffer too. Once saving finishes, the file on disk must equal the earlier text with the raw position mapped from the middle of the document replaced.